If a profile path names a FIFO rather than a regular file, the profile-string reader can hang indefinitely. A FIFO with no writer blocks the open, and a device such as /dev/zero placed in the profile's spot is another case to cover. Reading a non-regular file should return the default value at once, as if the profile were missing. Writing through such a path should fail without touching it, so a stray special file can never freeze or corrupt the program.

ReadWholeFile opens the profile with a plain open(O_RDONLY | O_CLOEXEC) and checks S_ISREG through fstat only afterwards. For a FIFO with no writer, the open blocks before that check can run. The later S_ISREG test already rejects /dev/zero and directories, but it comes too late for a FIFO. Adding O_NONBLOCK locally would fix this one reader, yet other readers of user-named files probably have the same gap. So I'm moving the work into sys/paths: OpenRegularFileForReading opens with O_NONBLOCK, refuses anything that isn't a regular file with EINVAL, and hands back a blocking, close-on-exec descriptor. ENOENT still comes through from open, so the kMissing/kFailed split keeps working. With that in place, ReadWholeFile's fstat only needs the size limit.

The write side needs a look. WriteProfileString must fail for a FIFO and for a /dev/zero symlink, and must not replace the FIFO. It probably reads the existing file first, and that read now fails cleanly rather than waiting.

The profile test makes a FIFO at path_ and a symlink to /dev/zero. For both it checks that reading returns the default "EUR" and that writing returns false. A watchdog releases any reader stuck on the FIFO after three seconds, so the test requires the whole loop to finish in under two seconds. It also confirms path_ is still a FIFO afterwards.